The command line is getting an import of a card statement or bill: it reads a file, plans its rows and books them as one operation. Each repayment it takes must be booked exactly as the repayment editor books it today: the repayment row, any penalty, the allocation over unpaid spending (the card's deposit included), and the available credit. Today that booking lives only inside the editor's save, where it is mixed with the checks, questions and messages. That makes it unusable for a batch that has to stay silent while it writes. If the import booked repayments any other way, the two paths would drift apart and leave cards inconsistent.

Today `saveRepayment` runs a whole repayment end to end. It checks the entry, finds the card and, unless the repayment is kept as a deposit, confirms the card has a statement and asks its question. It then opens a transaction, works out how much to allocate, and writes everything. Inside the transaction it re-reads the statement and the limit, and any available credit above the limit is added to the amount to allocate. It inserts into cardhuan and, with `interest`, inserts a penalty row into cardliushui dated by `penaltyDate`. It calls `allocate`, then adjusts the available credit three times through `adjustAvailableCredit`: it credits the amount, takes back what paid fee rows, and takes the penalty. That last function talks to the user whenever a shortfall raises the limit. So the booking is tied to the prompter and to the editor's flow.

The statement import needs the same booking for each repayment row. But it books many rows inside one transaction, and it must say nothing while it does. Copying the writes into the import would give two descriptions of one rule. The ordering subtleties would be the first thing to diverge: the credit goes in before the penalty comes out so that a covered penalty never counts as a shortfall, and the fee take-back can never be a shortfall. So I move the writing part out into `bookRepayment`, which both callers use. It takes the already-resolved card and a plain `RepaymentBooking` holding the date, amount, remark, the deposit and interest flags and the penalty. The spending side is being split the same way into `bookSpending`, so the two stay parallel.

The new function must not speak, so it calls `changeAvailableCredit`, which returns the shortfall the limit was raised by. Any positive shortfall from the penalty goes into a caller-owned `LimitRaises` vector. The fee take-back is never a shortfall by construction, so its return value is ignored. The credit for the amount is an addition and cannot produce one either. `saveRepayment` keeps its checks, its question and the journal entry. It builds the booking, calls `bookRepayment`, then passes the collected raises to `tellLimitRaises` before finishing the entry and committing. That should give the user the same message the old path gave. I still need to confirm that `tellLimitRaises` words it as `adjustAvailableCredit` did.

The pre-check in `saveRepayment` that refuses a card without a statement stays. It now reads `card->storedId()` directly, since the local `cardId` and `rest` move into the new function. The deposit re-read also moves there. Its comment changes to say the read happens inside the caller's transaction, which matters even more for the import, where earlier rows in the same batch have changed the statement. If the statement or limit is missing at that point, the deposit top-up is simply skipped, as before. When `deposit` is set, nothing beyond the amount is allocated.

The header needs forward declarations for `Card`, the include for the credit header where `LimitRaises` lives, the struct and the declaration. The declaration's comment should say the function runs inside the caller's transaction and journal entry and tells nothing. Penalty dating still uses `ctx.clock`, so the function keeps taking the `Context` rather than just the `Db`.

Tests should pin several things down. An editor save must produce identical rows and credit to before, with one limit-raise message when the penalty exceeds the credit and none when the repayment covers it. A deposit repayment must leave the existing deposit unallocated. A non-deposit repayment must fold any existing over-limit credit into the allocation. Calling `bookRepayment` directly must fill `raises` without touching the prompter. Two bookings in one transaction must see each other's effect on the deposit.